Every frame, before drawing, the root job clears each dirty rectangle except where the first sprite that may paint into it covers it completely. To find that sprite it scans the layer's draw list again for each rectangle, so the cost grows with both the number of rectangles and the number of sprites. On a large sprite tree this lookup is a noticeable share of each frame. The lookup should be much cheaper. The pixels cleared must stay exactly what the per-rectangle scan clears, and a test should hold that to account.

Today `DrawJobs`, when the first target clears before drawing, calls `ClearUncovered(layer, target, r)` for each rectangle in `m_rectScratch`. That call goes through `FirstPainter(layer, r)`, which walks the layer from `layer.first` onward until it finds an entry that draws and can reach `r`. With hundreds of sprites and dozens of dirty rectangles, that is one draw-list walk per rectangle. The same frame later builds `m_index` over those rectangles for drawing, but only inside the `layer.first >= 0` branch, after the clear has already run.

I plan to turn the lookup around. I walk the layer once, and each sprite claims the still-open rectangles it meets that no earlier sprite has claimed. The walk stops as soon as every rectangle has an owner. While many rectangles are open, a sprite can find its own through the row index. For the last few, which are often rectangles no sprite touches at all, a direct check behind a bounds test is cheaper. For this, building `m_index` moves ahead of the clear, so the clear and the draw share it. `ClearUncovered` then takes the entry found for each rectangle instead of searching itself. I considered a cheaper fix, which is to keep `FirstPainter` and just skip entries by bounds. It is still a walk per rectangle, so I rejected it. Caching per sprite does not help either, because the dirty set changes every frame. `CollectDirtyRects` also probably needs to reset and count some per-layer figures, such as sprite area and whether any sprite paints anywhere, so the walk can decide cheaply.

The edge cases decide whether the order is preserved. An entry without `GLIB_JOB_DRAWS` never counts. An entry with reach 2 never paints and is skipped. An entry with reach 0 may paint anywhere, so it claims every open rectangle. An entry with reach 1 claims only rectangles its area overlaps. Invisible sprites and ones that are drawn but paint nothing must not claim anything. If the index cannot be built, which happens below 8 rectangles, without a `GLibMultiRects`, or when `Build` fails, the code has to fall back to the direct path with `rowHeight` set to 0.

The test repeats the old semantics independently and compares. A `ClearRecorder` target records the dirty rectangles when the frame asks for them, and records every `Clear` call. A `CoverSprite` reports through `PaintsOver` whether it covers its area. I build 400 random sprites from a fixed `mt19937` seed. Some are hidden, some carry only `GLIB_JOB_DRAWN`, and one in five sits under a group so nesting is exercised. Each frame I move some of them, run the frame, and compute the expected clears. For each dirty rectangle I scan `GetDrawList()` for the first drawing, reachable, overlapping entry. If that entry covers, the expected clear is the rectangle minus its intersection, as the top, bottom, left and right strips in that order. Otherwise the whole rectangle is cleared.

I run the test twice: with 40 moves per frame, so the indexed path is taken, and with 1 move, where I also require fewer than 8 rectangles so the direct path is taken. Frame 0 is skipped because it clears the whole target before anything has been drawn. Comparing the full cleared vectors with `EXPECT_EQ` pins both the pixels and the order.

Other things to keep in view are the `<random>` include for the test, and `RemoveAllJobs` at the end of each round so the next job starts clean. I should also check that `GetDrawList` and `JobEntry`'s `flags`, `reach` and `area` can be reached from the test.